The single-reference LSCF estimator is to become the one-reference case of the poly-reference estimator. The poly-reference code, though, still explains itself by pointing at the single-reference one: block-wise powers, the real G_aa sums, the skipped numerator terms and the column-by-column solve are all justified as "as TLscf does". Once the dependency runs the other way, that reasoning is circular and tells a reader nothing. Each choice should carry its own reason. The one-reference poles must also stay bit for bit as they are, and a test should pin them.

The constructor builds the lag sums over the lines: powers of z, the H_ob z^d sums and the G_ab sums. It makes the powers a block of lines at a time and keeps G_aa as a real |H_oa|^2 sum. It then forms R and its Cholesky factor, skipping numerator terms the band cannot tell apart. Poles solves for alpha column by column with an LDLT. Each of these steps is commented with a reference to TLscf ("as TLscf makes them", "as TLscf does", "so that one reference rounds as TLscf does"). That was enough while TLscf was the older, trusted estimator and this one was checked against it.

I am turning the single-reference estimator into the one-reference case of this one, so those references have to go. I will not delete them, because each guards a real decision. Instead I will state the reasons. Building the powers block by block means no table as long as the data is held. Keeping G_aa real means that with one reference no complex product is needed. The skip in R needs the most explanation. Over a band that covers little of the unit circle, either far from 0 Hz or narrow, the powers of z become nearly dependent as the order grows, so a late pivot is rounding noise. A skipped term contributes nothing, its row of X stays zero, and the leading rows stay those of the lower orders, which the increasing-order reuse depends on. The column-by-column solve stays because a matrix solve rounds differently, and the one-reference poles must not move. The header needs the same treatment: drop "with one reference it is TLscf" and describe the model, the z mapping, the elimination and the pole selection on their own terms.

This rewording changes no arithmetic. That is the point: the one-reference results must not shift by even a bit while the wrapping is done.

The existing test compares TLscf with TPolyLscf over orders 2 to 40. Once one is built on the other, that comparison proves nothing. I will replace it with recorded values: the beam's four modes at orders 16 and 40, as the single-reference estimator gives them now. For each recorded pole, the nearest returned pole must lie within 1e-10 of it, relative. The golden records probably cover the remaining orders, but that still needs a look.